The batch dialer's rules are repeated across the code. Whether a row is dialled at all, where the next row to dial is, how a row is marked done, and whether the latest call has ended are each written out in several places. The program that owns the dialer even keeps its own copy of the call-end count taken at the latest dial. BatchStarted is also reported as an integer 1 or 0 when it is really a yes/no. Each rule should be decided in one place that everyone asks, so the copies cannot drift apart. Behaviour must stay the same.

Today BatchDialer decides "has the latest call ended" in CallEnded, comparing against callEndsAtDial_. DialerProgram keeps a second callEndsAtDial_, sets it in NoteDial from the tracker, and compares against it in NoteReports and RecordPlace. The two baselines can drift. If NoteDial ever runs at a different moment than the dialer's own record, the program and the dialer would disagree about whether a row's call is over. The skip-blank loop is written out in StartFrom, DialFrom and SummariseEarlier. Writing kRowDone into StatusColumn is spelled out in Tick, StartFrom and OnListenSucceeded. Adding another kind of row to pass over would mean finding every one of those loops.

I'll give BatchDialer three public static helpers: DialsRow for the row rule, NextRowToDial for the scan, and MarkDone for the status write. The loops and the writes then call them. I'll drop the program's own baseline and route everything through CallEnded. RecordPlace's old expression was already !DialOwed() && callEnds > baseline, which is exactly what CallEnded computes, so that one maps directly. NoteReports keeps its DialOwed() check, which is still needed because CallEnded is false whenever a dial is owed. NextRowToDial has to return `row` itself when it is past the end and RowCount() when nothing is left, because DialFrom relies on next > row to fill passedFrom/passedTo. It also has to keep rowCursor_ at the end. DialFrom used to keep the number it found while scanning; it now reads the cell again at `next`, which gives the same text. OnListenSucceeded's check becomes CellHolds instead of a text comparison, and that should be checked to be equivalent.

BatchStarted becomes bool, in both BatchDialer and DialerProgram. Harness compares it against `dialled > 0` and stores it as bool. Tests should check that ended-call detection in NoteReports and RecordPlace agrees with the dialer after a redial or a lost dial. They should also check that blank runs at the start, in the middle and at the end still give the same passed ranges and cursor.